Method calls read the header fields back from the freshly built message just to size it against the message size limit, even though the caller already holds the path, interface, member and destination. That reading costs more than needed on every call. The size check should stay exactly as strict while avoiding this extra work.

Today AppendArgs always calls HeaderSize(msg, signature), which asks libdbus for path, interface, member, error name, destination, reply serial and sender, and then adds the signature field. For a method call built in DBusCallNRCmd, those values are the Tcl objects and opts.dest we just passed in, so querying them again is wasted work. I split HeaderSize into a fields part and a signature part. The fields part takes plain pointers and a reply-serial flag, and the signature part is kept separate because the no-signature path uses a string of 's' per argument. AppendArgs then gets an optional headerFields argument with a default of 0, so the other callers stay as they are. Zero can mean "absent" because the fields size always includes the fixed 16 bytes and the sender allowance.

With sender null, the worst-case bus-added sender is still counted. Tests should check that the limit errors trigger at the same argument sizes for call as before, both with and without a signature.